When a pupil finishes a problem set and the answers are marked, the result is only shown on screen and then lost. The mark should be written to the pupil's journal, as other lab outcomes are now being recorded, so a teacher can review it later.

Right now ProblemSetWindow::checkAnswers sets the font, shows the mark text built from state.pupilName, state.rightCount and state.wrongCount, and shows the extra-problem button when rightCount is under 5. Nothing is persisted. The labs (the refraction lab, the gas spectra window) are getting journal entries through a shared recordResult helper, so problem sets should use the same route instead of writing to the journal in their own way.

I call recordResult(services(), problem_results::pass(state, bank_)) right after the mark is shown. I build the entry with a problem_results::pass helper alongside the existing problem-set model code, which needs its header plus journal_recording.h. Unlike the labs, I don't pass PupilName::AskedOncePerRun, since the problem set already knows the pupil's name from state. That probably means the default name handling fits here, but the helper's default still needs a check. One open point is whether a later additional problem should log another entry. A test should pin down that one checking produces exactly one entry with the right and wrong counts and the pupil name.